The worker thread pool tests run thread bodies without the XML layer being initialised, though the real server always initialises it before starting any thread. The tests should match that setup, so that threads relying on XML work as they do in production.

This test file exercises the worker thread pool. The server calls XMLStartup before any of its threads runs, and the thread bodies rely on that. The tests never make that call. Any code in the pool's threads that touches the XML layer therefore runs against an uninitialised library. That can probably fail, or behave differently from production, depending on which test runs first or whether another file happens to initialise it.

I want the initialisation to happen once, before any test in the binary, just as the server does it. I could call XMLStartup in each test or in a fixture, but that is repetitive and easy to forget when new tests are added. Registering a gtest global environment whose SetUp calls XMLStartup covers every test. It keeps the ordering guarantee in one place, next to a comment that explains why. I still need to check whether XMLStartup tolerates being called twice, in case other test files linked into the same binary do the same. I also need to confirm that common/xml_document.h declares it.